When the grid printer prints a numeric column such as "Count", its text sits at the left edge of the column like text columns. Numbers should be right-aligned at the end of their column on the printed page, as they are on screen, so that figures line up and can be compared.

The test NarrowColumnsAreWidenedInProportionToThePageWidth checks that 40 + 80 + 40 pixel columns become a quarter, a half and a quarter of the page width. It does this by measuring the distance between the left edges of the "Name", "Count" and "Grp" text items. That works only because every cell is drawn starting at its column's left edge. Once the printer right-aligns numeric cells, the left edge of "Count" depends on how wide the text is, so the W / 4 check stops holding even though the column widths are still correct.

The printing code probably needs to carry the column alignment into the canvas item rect. The test should then measure column widths only through left-aligned items: "Grp" minus "Name" should be three quarters of the page. For "Count", the test should pin down only that its right edge falls past the half-page mark and before "Grp" starts, which places it in its column's right end without assuming any font metrics.